Today `briefcase status` shows only two things: copies that differ from their office files, and office files that have no copy. It always exits 0, even when the briefcase is out of sync. It says nothing about copies whose office file has been deleted, office subdirectories created since the copies were made, or hidden entries left out of the comparison. It also does not say when a briefcase directory could not be read, so the report may be incomplete without anyone knowing.

It should report all of these, use diff-style exit codes, and offer an `--all` option to list the hidden entries. Its JSON output should keep working when names are not valid UTF-8.

At present Run resolves ROOT with BriefcaseRootArgument and opens the briefcase handle. It then walks two library lists, ListChangedFiles and ListMissingFiles, and groups their entries by office directory in a Report. The text and JSON printers take two plain counters, changed and missing, and the function always returns kExitSuccess. That means scripts cannot tell "in sync" from "out of sync" without parsing the output. Two kinds of drift never show up at all: a copy whose office original has gone, and an office folder added after the copies were made. A briefcase subdirectory that fails to list is simply missing from the result, with no warning.

The library gives me no list for gone copies or new folders. So I am writing a separate survey module that lists directories itself and returns three entry lists: gone, newDirectories and hidden. It decides a new directory by comparing the office subdirectory's date with the briefcase directory's own date, on the grounds that that date moves whenever a copy is made in it. I considered folding these into the two library walks, but the survey needs raw directory listings that the library does not expose. Keeping it separate also lets other commands reuse it.

In this command, OfficeDirectory gains three vectors of a small SurveyedName record (name, stamp, which side). A Totals struct replaces the loose counters, and Totals::InSync counts only changed, missing, gone and new directories. Hidden entries are excluded from comparison by design, so they must not make the briefcase look out of sync. They are still counted, and the summary line mentions them and points at `--all`. A single AddSurveyed helper, taking a member pointer, files each survey list into the report without three copies of the same loop.

Since directories now gather surveyed names, a directory may hold only hidden entries. Without `--all` it would print a bare header line. HasLines filters such directories out, and the "in N office directories" count becomes the number actually shown, not the number in the report. JSON follows the same filter and adds the gone, new_directories and optional hidden arrays. In the hidden array each item carries a "side" field instead of a stamp. Names can be arbitrary bytes, so every name goes through briefcase_cli::SetName, which adds a name_hex companion. The dump uses error_handler_t::replace so that invalid UTF-8 produces U+FFFD instead of throwing. I also replace the repeated static_cast<unsigned long long> with a tiny Wide helper.

Exit status follows diff: 0 in sync, 1 differences, 2 trouble. ReadableRootArgument from existing_root.h takes care of a missing or unreadable root. A SkippedDirectories guard collects directories that could not be read. I flush stdout before its Report so the report lands ahead of the error text, and any skip makes the result 2, because the report is partial. The count command gets the same guard, but there a skip yields 1, since its count is just a lower bound. The help footer has to document all of this, including name_hex.

Tests should pin down several things: exit 0 on a clean briefcase, and 1 for each kind of difference. A deleted office file must appear under gone. An office subdirectory newer than its briefcase directory must appear as "new dir", while an older one must not. A hidden-only directory must be omitted without `--all` and listed with it, and hidden entries alone must still give exit 0. A non-UTF-8 name must produce valid JSON with name_hex. An unreadable briefcase subdirectory must give exit 2 and still print the report.